A parameter file's peptide_mass_tolerance passes the check with anything up to 100, but a tolerance above 10 is not sensible and the program's own fields should not take it either. Both programs, Sorvex and Massmap, should refuse peptide and fragment tolerances above 10 (or below their floors) and name the value as written. Separately, Sorvex takes max_num_internal_cleavage_sites = 0, although a search should allow at least one missed cleavage; it should take 1 to 5. The sheet's limits and the file check must agree, so what one refuses the other refuses too.

Today CheckSearchParams gives the peptide tolerance a range of 0.0001 to 100, and its refusal reads "peptide_mass_tolerance = … is out of range (from 0.0001 to 100)". The fragment tolerance already runs from 0 to 10. The sheet's peptide field has the same 100 ceiling as the check, so the two agree with each other, but both are wider than a tolerance should be. For Sorvex, max_num_internal_cleavage_sites runs from 0 to 5, so a file with 0 is accepted and asks for a search with no missed cleavage at all, which should not be offered. Massmap's engine takes 1 to 12.

I mean to lower the peptide ceiling to 10 in the one limit table that both the sheet and the file check read from, probably SearchParamLimit, and not to patch the check on its own. The sheet's fields and the refusals have to say the same thing, and a second copy of the bound would drift. The new test therefore also pins SearchParamLimit("peptide_mass_tolerance").high and SearchParamLimit("fragment_ion_tolerance").high to 10.0, so if anyone widens one side, the test fails. For cleavage sites, the Sorvex floor moves from 0 to 1. The Sorvex ceiling of 5 and the Massmap range stay as they are.

The edge cases are the interesting part. The peptide floor stays at 0.0001, so 0 and negatives such as -5 and -12 must be refused with the same "from 0.0001 to 10" text. 0.0001 and 10.0000 must be taken, and 10.0001 refused. The fragment tolerance keeps 0 as its floor, so 0.0 is taken, -12 and 12 are refused, and 10.0000 is taken. The value is named as written and not as the sheet would round it: "0.00009" stays "0.00009" in the message, and "1e-300" stays "1e-300". I run every case under both ParamFileType::Sorvex and ParamFileType::Massmap, which means DefaultFile has to build a default file for either program. The existing calls pass no program, so the helper probably needs a program parameter that defaults to Sorvex.

The existing expectations in RefusedValuesAreNamedAsWritten change to match: "to 10" for both peptide lines, and "from 1 to 5" for the cleavage value 8. In the cleavage test, Sorvex 0 becomes a refusal, 1 is added as taken, and 12 is added as refused, so the new floor and the ceiling are each tested from both sides. While updating that loop, I also stream the actual refusal text into the EXPECT_EQ failure. When a message changes, the log should show what was produced and not just that two strings differ.

Other places follow from the same limit. The sheet's range cases for the peptide field now use 12 against 0.0001–10, with Massmap peptide and fragment cases and a cleavage case for 0. The mending flow now names a file's peptide tolerance of 12 as out of range, offers its default of 1.000, and the saved file then differs in that value too. Those tests need updating alongside this one. The related decision that a fifth decimal in a tolerance field is kept as typed and refused by name touches the sheet and configuration tests, not this check.

The tests should pin down the exact refusal strings, the inclusive bounds 0.0001 and 10 for the peptide tolerance and 0 and 10 for the fragment tolerance under both programs, the Sorvex cleavage range of 1 to 5 with Massmap unchanged, and the agreement between SearchParamLimit and the check.